When the simulator fetches a firmware file for a download frame, the request goes out from whatever local address the PC picks, not from the device's WAN address. It should leave from the device's WAN address whenever that address belongs to this PC, for example 127.0.0.2. A server that checks which address the request came from then sees what a real unit would send. The help text should say so.

Right now the session builds a FirmwareFetch from the request and the chosen trial only. The source address is left to the system, so the fetch never looks like it comes from the device. The change passes the device's current WAN address, which is model->state().ip at the moment the frame arrives, into FirmwareFetch. I am not choosing a fixed loopback source, because the device's address can change during a session and the test setups put it on various 127.x addresses. If the WAN address is not one of this PC's addresses, binding to it would fail. In that case the fetch should fall back to the address the PC picks, and the note should say so. The note should also say "from X" when the source is used. If there is no unit, nothing is fetched.

This help entry for --firmware-fetch needs the sentence about the source address. It goes inside the parenthesis that says only 127.0.0.0/8 servers are fetched from. FirmwareFetch probably still needs its new constructor parameter, its source() accessor, and the bind itself. A test should pin down three things. A WAN address of 127.0.0.2 should reach the server as the peer address. A WAN address that is not one of this PC's should still fetch, with source() empty. The fetch should use the address as it stood when the frame came.